Two functions named DecodePage turn page bytes into text, and they disagree. The now-playing reader takes valid UTF-8 as UTF-8 and anything else as Windows-1252. The web view's copy strips a UTF-8 byte order mark, looks for a "charset=utf-8" declaration in the first 2048 bytes, and otherwise uses Windows-1252. So the same page can decode one way in the browser and another way in the now-playing data. I want one decoding rule for page and downloaded bytes: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. It should be used everywhere, with its tests kept.

Right now the project has two decoders with the same name and different rules. In the nowplaying code, DecodePage runs a stateless UTF-8 QStringDecoder and falls back to textfile::fromCp1252 when the decoder reports an error. The web view's DecodePage works differently. It strips an EF BB BF prefix, searches the first 2048 bytes (read as Latin-1) with a case-insensitive regex for a utf-8 charset, and otherwise uses Windows-1252. InfoRefresh's ReadPage, the fuzz target and this test all use the nowplaying version. WebBrowser::load and the stylesheet branch of loadResource use the other one. That split is the bug, and the matching names hide it.

I'll keep the validity-based rule, because it is the one the tests already pin down, and move it into the textfile namespace next to fromCp1252 as textfile::fromUtf8OrCp1252. That gives every caller a single home for it. Keeping the meta-sniffing version instead would tie downloaded data and stylesheets to HTML markup they may not contain. Both DecodePage functions and their declarations go away. WebBrowser then no longer needs QRegularExpression, and DataPage no longer needs QStringDecoder. The callers in WebBrowser, InfoRefresh, the fuzz target and this test switch to the new name, and their includes move to the directory-qualified paths such as common/TextFile.h and nowplaying/DataPage.h.

The browser's behaviour does change at the edges. A page that has no charset declaration but is valid UTF-8 now decodes as UTF-8. A page that declares utf-8 but contains invalid sequences now falls back to Windows-1252 instead of producing replacement characters. Pure ASCII decodes the same either way. The header comment promises UTF-8 "without its byte order mark". The explicit mid(3) strip is going away, so whether the stateless decoder drops a leading BOM by itself still needs a check. If it doesn't, a test should catch that.

In this test file the cases to keep are the decoding ones in DecodingAndCoverAddresses. The UTF-8 bytes for "été" must come back unchanged. The bytes E9 t E9 space 80 must fall back to Windows-1252 and give "été €", which shows that 0x80 maps to the euro sign and not to a Latin-1 control character. Empty input must give an empty QString. The redirection and fixed-place tests should pass unchanged through the new function, including the CRLF variant of the plain page.